The glyphs specimen command only produces a picture: a PNG or PDF of the font sheet, or of the symbol sheet with --symbols. Regression tests that compare pixels are brittle. They also cannot say which symbol was drawn where or with what geometry. We want the command, for PNG output, to also be able to write a structured record of every symbol it draws, with each symbol's path items placed on the page, as a JSON file. Tests could then diff drawing output exactly. Asking for this record with PDF output should be refused with a clear error. The command's help text should describe the option.

RunGlyphs today parses -o/--output and --symbols. Any other argument falls into an else branch that presumably errors out. It then renders either through a QPdfWriter or into an image that it saves as PNG, and nothing about the drawn symbols is kept. The parse also resets GSymbolsSheet twice, the second time under a duplicated comment, so I will drop the redundant reset while I touch it. The symbol code is gaining a draw observer hook (Nuo4SetSymbolDrawObserver), called inside TNuo4Symbol::Draw with the world transform after the position translation. I will record through it by wrapping DrawSheet(S) in RecordDrawList from a draw_list header, which returns a json value. That keeps the CLI free of observer plumbing, and any other command can reuse it. I still need to confirm RecordDrawList clears the observer afterwards so later runs in the same process are unaffected.

I add a --draw-list PATH option and hold the path alongside OutPath. I only record in the PNG branch, and I reject the PDF combination with exit code 2 before any writing starts. The PDF path renders several pages through a different device, so a single list is less obviously meaningful there. Refusing is simpler than guessing at a page structure. After the PNG saves successfully, I write DrawList.dump() plus a newline to the file opened in binary mode, so output is byte-stable across platforms. If the stream fails, I report "cannot write" with the list path and return 2, as an image failure does. The list is written only after the image, so a failed image save never leaves a stale list behind.

The commands table usage and help text need the new option, and the symbol sheet description should mention notes, chords, graces, arcs, tuplets. Tests should check that PNG plus --draw-list writes parseable JSON with entries for the drawn symbols. They should check that PDF plus --draw-list returns 2 with the message, and that an unwritable list path returns 2.